The song-render test and the capture checker each carry their own copy of the 64-bit FNV-1a byte loop. The hash should live in one shared place, so both compute it identically. The reference-bits test has to keep its expected value unchanged.

Today the KeepsTheReferenceBits test walks the bytes of frames() over kSoundBufferBytes. It uses the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, XORs each byte in, then multiplies. The capture checker's key_at does the same thing over kKey * 2 * sizeof(float) bytes. It writes the prime in decimal, 1099511628211, but its offset basis, 1469598103934665603, is the basis 14695981039346656037 with its last digit missing. They are the same algorithm, spelled two ways, and have already drifted apart.

I'll put a single fnv1a64(pointer, byte count) in a synth/song_hash.h header and call it from both places. The test then reduces to one EXPECT_EQ against the unchanged 0x47da72751d299a89. That value is the pin: if the shared function hashes any differently, this test fails. The function should take a plain pointer, so float buffers pass without a cast at the call site. It should read bytes as unsigned char, as both loops do now, so results don't shift on platforms with signed char. Any other copies of this loop in the project still need a search.